Billing a large call-record file spends too much time in the per-row work done after the rows are read. Every call's key is hashed in more steps than it needs. Reserving room for the seen-key set rehashes it over and over. The kept rows of a part are stored in many small allocations. A fresh record is built and zeroed for every row. I want this path faster on big files, with the same results: the same calls found as duplicates, the same totals, and the same rows written.

`CobrancaRegistros::chave` turns a call into a 64-bit key. Right now it runs each of the six texts from `textos_da_chave` through `junta_texto`, which mixes in the text's length and then its bytes. After that it mixes in the start date and time as six fields, each cast to 16 bits, and finally the duration. That makes six length mixes, each a rotate, xor and multiply in a chain that cannot overlap. The lengths are there only so that cutting the same bytes into fields differently cannot give the same key. They do not have to be mixed one at a time.

I plan to take all six lengths first, packed two to a 64-bit word, so three `junta` calls. Then the bytes of each text go in through `junta_bytes`, which the hashing header now offers as the length-free half of `junta_texto`. The uniqueness argument still holds, because all the lengths fix the cut before any byte arrives. Packing a length into 32 bits is fine: the scanner now states that a block is under 4 GiB, so no field can be longer. For the time stamp I bit_cast `a.dat` to a 32-bit word, which needs the date to be exactly four bytes with no padding; a static_assert would pin that. The hour, minute and second go in as one byte each, which assumes they are 8-bit signed fields. The key values change, which is fine for the in-memory `ChavesVistas`. Whether keys are ever stored or compared across runs still needs a look.

`ChavesVistas::reserva` calls `cresce` in a loop, and every call allocates twice the slots and reinserts every key. Reserving for a big part therefore rehashes the table several times. I will compute the final slot count first and grow once. To do that, `cresce` takes the new size, and `insere` passes twice the current one. The condition stays `3 * vagas < 4 * n`, so the final size does not change. It still has to be a power of two, because probing masks with `size() - 1`.

`Parte` keeps its rows and evaluations in `std::deque`, so a large part is never copied as it grows. Deque blocks are probably small for structs the size of `Guardado`, though, which means many allocations. I will write a small chunked container with 4096 elements per chunk, allocated with `make_unique_for_overwrite` and assigned on `push_back`. It keeps stable references and the order, and its `push_back` returns the element so the code can set `cod` and `plano` on it after the push, as it does now. It needs `<memory>`, and `<deque>` can go. I will check that `operator[]` being non-const is acceptable where the part's rows are read.

In the adding loop, `RegistroChamada r{}` is zeroed for every row. I will build it once before the loop with `cobravel` set, and overwrite each field per row. The risk is a field that some rows set and others leave alone, because it would carry over from the row before. I need to read the whole loop body to confirm every varying field is assigned on every path.

Tests should cover several things. Duplicates must be detected exactly as before, including texts that differ only in where the bytes are split between fields, and calls that differ only in one date or time field. A reserve for many keys, followed by inserting them, must keep them all findable. A part with more than 4096 rows must keep its order across chunks. A row without a customer or evaluation that follows one with them must not inherit its fields.